Text typed on input methods outside Windows comes out as "?" when it is written as Shift_JIS. Such input methods use JIS X 0208's mapping for characters like the wave dash, the minus sign, the yen sign and the em dash. To the person typing, these are the same characters as code page 932's full-width forms, so they should encode to code page 932's bytes and not be lost.

Today toSjis hands the string to a CP932 QStringEncoder. When the whole text fails to encode, it tries each code point on its own and writes "?" for any that have no CP932 form. CP932 maps the wave dash, double vertical line, minus, cent, pound, not, em dash, broken bar, yen and overline to other code points (U+FF5E, U+2225, U+FF0D, U+FFE0 and so on). So the JIS X 0208 code points end up as "?". I could widen the per-character fallback, but it is simpler to fold these ten code points to their CP932 equivalents before any encoding happens. Then both the whole-text path and the per-character path see them. A fixed table of char16_t pairs is enough because none of the ten is a surrogate. Nothing outside the table changes.

The test cases should pin the exact bytes for all ten code points. That covers the wave dash to 81 60, the em dash to 81 5C and the broken bar to FA 55. The existing "?" cases for é, emoji and € show that the fold did not widen what counts as encodable.